Within a single cascade scope, SVGSVGElement::elementWithIdentifier keeps answering from an identifier index built earlier in that scope. After an element is removed and freed, or a new element with an id is added, lookups go stale: they miss the new element and may touch a freed one. Lookups should follow tree changes made inside a scope.

Today elementWithIdentifier rebuilds identifiers_ only when identifiersScope_ differs from the current scope. The map comes from SVGUseElement::elementsByIdentifier, and the answer is made with found->second->shared_from_this(). So once a scope is open, removing a group and dropping the last reference leaves the map pointing at a freed node, and an element appended later with the same id is never found. The cause is that the cache key has no notion of structural change. I'll have Node count its tree operations (insertBefore, replaceChild, removeChild) in a global atomic counter, exposed as a static treeChanges(). The index then also rebuilds when identifiersTreeChanges_ no longer matches that count.

I'm keeping a global counter instead of a per-tree version. A per-tree version would need a walk up to the root on every mutation, and any change only costs one rebuild. The parser's fast append path probably doesn't bump the counter. That looks acceptable, because parsing finishes before lookups happen, but it still needs a look.

As a second guard, the map will hold std::weak_ptr<Node> and lookups will answer lock(). An element that has been freed then yields nullptr rather than a dangling pointer. This matters in the gap before the next rebuild, and also for a freed element whose removal the counter did not see. Because of that, the header now needs <unordered_map> and the type spelled out with SVGUseElement::IdentifierHash.

The test runs inside one CascadeScope. It looks up "a", removes and frees its group, and expects nullptr. It then adds a circle with id "a" and expects exactly that element back.